The StatusPageChange struct, along with other headers and sources in the client, is laid out in a different brace and indent style from the rest of the code base. It uses two-space indents and opening braces on the same line. Bring it into line with the project's style so reading and reviewing stay consistent. Do not change any behaviour.

StatusPageChange is formatted with the opening brace on the struct line and two-space member indentation. Its trailing comments are aligned to that layout. The same pattern appears in other files, such as ConnectChoice, HeartbeatLink, ModeOptions, CDailBase and the fuzzer entry point. Those places are all moving to four-space indents with the brace on its own line. I apply the same treatment here: the brace goes on a new line, the members use four spaces, and the trailing comments get single-space separation and are re-aligned. The members keep their declaration order, types and comment text, including the widget names such as "conn_ok" and "Progress_bfb". The default-constructed std::wstring balloon stays as it is.

This is whitespace only, so there is no logic change and nothing new to test. The existing tests for the status-page mapping should still pass unchanged. The one thing to check is that the file still compiles. Because the struct sits above the notification-mapping function, I would also like to see the formatter run cleanly over this file. A later formatting pass should then find nothing to change here. I leave kStatusPage and kIkeAuthenticationFailed alone.